When a saved CSV import profile does not hold a choice such as the delimiter, the first row or the column types, the import dialog falls back to fixed defaults. It should instead propose those values from the file being imported, so the dialog starts closer to correct settings.

Today TCsvImportProfiles can only Read a full profile, where anything missing gets a default, and ColumnType, which returns kCsvNone when no type is stored. From the outside the dialog cannot tell "stored as the default" from "never stored". That is why it cannot decide when to guess from the file. I'll add two queries to the profile class. Stores checks whether the profile's section in the ini file has a given key, such as "Delimiter" or "FirstRow". StoresColumnTypes loops over the first N columns and checks for any "ColType_%1" key.

This way the stored values stay authoritative and guessing fills only the gaps. Comparing read values against defaults would wrongly override a user who deliberately saved the default. In ApplyProfile, when no delimiter is stored, I'll take the result of GuessCsvDelimiterOfFile and map a tab to "TAB". I'll also note whether the first row may be proposed. StoresColumnTypes is probably meant to gate the column-type proposal in LoadPreview. Tests should cover a profile with each key present and absent, and a column-type key beyond the checked range counting as not stored.